The POI-based check in the XLS rewrite tests does not report whether each sheet is visible, hidden or very hidden. So a rewrite that loses or changes a sheet's visibility goes unnoticed. The per-sheet summary should include that state, and the existing expectations should state it.

The test ChartOfAnotherSheetComesOutWholeAfterAppendAndReplace compares the POI summary line for each sheet of the rewritten file. It checks "F" and "Data" against fixed strings, and checks "F" against the same sheet in the source file. Today that summary has rows, frozen, shapes and links, and nothing about sheet visibility. So a rewrite that silently flips a sheet's hidden state would still pass. I am adding a state field to the POI helper's per-sheet output, placed between shapes and links. That helper is probably a separate reader program, and it still needs a look along with any other tests that parse or compare its lines.

Every expected string that spells out the full line must now carry the state field. Here both "F" and "Data" should read state=visible. The "Data" expectation also gets longer, so I am wrapping it over two lines. The comparison of "F" against the source file needs no edit, because both sides gain the field. Further tests could then pin down hidden and very hidden sheets surviving an append or replace. For this test, the thing to pin down is that plain sheets stay visible.